Long-running code that redraws, such as a loop printing to the console, either shows nothing until it ends or floods the window with immediate paints. An immediate paint can also catch a face whose surface is only half drawn. Windows should update visibly while such code runs, without painting torn surfaces and without spending most of the time copying pixels.

Today `paint_now` paints the toplevel whenever it is realized. It takes no account of whether some face is in the middle of rendering into its surface, so a paint reached from inside a rendering (an actor calling `redraw`) can copy half-drawn pixels to the screen. `redraw` also only queues a GTK draw, so an attached face is not re-rendered at that moment. In the paint module I want a cheap global answer to "is any rendering open". `Rendering` already sets `r.rendering` per record, but the paint path would have to search every record for it. A counter that is incremented in the constructor and decremented in the destructor also handles nested renderings, and it is released on every exit path, including early returns.

I expose it as `under_way()` next to `render` and `schedule`, and `paint_now` skips the paint while it returns true. Separately, the paint is throttled to at most once per `kPaintInterval` (1/30 s) per toplevel, and the time is stored on the widget. The skipped paint is not lost, because GTK's next frame still picks up what is pending. A test should pin down three things: no paint happens while a rendering is open, the counter returns to zero after nested and early-exit renderings, and repeated redraws within the interval paint only once.